The printing module can print and save as PDF the DANFE of an NF-e and the DANFCe of an NFC-e, but it has no way to produce a correction letter (CC-e) for a document. Once a correction event has been registered, the user has no printed or PDF copy to hand to the customer or to keep on file. I want the correction letter of either kind of note printable on the A4 printer and savable as a PDF in the configured PDF folder. The PDF needs its own file name so it never overwrites the DANFE of the same key.

Today ImpressaoDanfe builds two kinds of report: relatorioBobina and relatorioA4, both from an nfe::NotaLida. Each has a print path and a PDF path. The PDF path goes through salvaPdf, which takes the report, the note and the settings. It refuses an empty pastaPdf, creates the folder with mkpath, and then works out the file name from the note itself: the access key, or "nota-<nNF>" when the key is empty, with "-nfe.pdf" appended. So salvaPdf is tied to NotaLida. A correction letter is not a NotaLida; it is a CartaCorrecaoLida read from the event's XML, and it carries its own key.

The cleanest fix is to move the naming out of salvaPdf. I plan to change salvaPdf to take the file name as a QString, and move the old naming into a small helper in the anonymous namespace, nomePdf(nota). That helper keeps exactly the current rule: the key or "nota-%1", plus "-nfe.pdf". pdfBobina and pdfA4 then call salvaPdf with nomePdf(nota), so their output names do not change. The correction letter passes nomePdfCartaCorrecao(carta). That function lives with CartaCorrecaoLida, so the fake printer DanfeFalso can build the same path. I considered adding a second salvaPdf overload for the letter, but the folder check and the export would then be duplicated. Branching on type inside salvaPdf would be worse. Passing the name keeps one place for the folder checks and the export error.

For the letter itself I am adding relatorioCarta. Like the other builders, it clears m_aviso, opens the "Report/NFe/CartaCorrecao" template under m_pasta, and fills it with preencheDadosCartaCorrecao, handing over &m_aviso so a bad logo still surfaces as a warning. On top of that I am adding three public entry points, mirroring the A4 trio:
- imprimeCartaCorrecao on ajustes.impressora,
- pdfCartaCorrecao,
- an imprimeCartaCorrecao overload that takes a report::SinkImpressao for tests.

Each one throws ErroDanfe with r.erro() when printing fails, the same as the existing paths. The letter uses AjustesA4, because it is an A4 document. The letter's XML has no issuer name, so the settings gain an emitente field, and the fill function reads it.

Beyond this file, other pieces have to move together. The Danfe interface needs the two new pure virtuals. DanfeFalso has to implement them, and its registra must take a key instead of a NotaLida so the carta calls can record carta.chave. Saida needs two new values. The header also declares preencheDadosCartaCorrecao. The fixture program should write out a sample CartaCorrecao.pdf for visual inspection.

There are a few edge cases. An empty pastaPdf, or a folder that cannot be created, must still raise the same messages for the letter as for the DANFE, and they will, since salvaPdf is shared. A NotaLida with an empty key must still produce "nota-<n>-nfe.pdf". The model, series and number in the letter come from the key's fixed positions, so a malformed key would print garbage. That is probably acceptable, because the key comes from a registered event.

Tests should pin these down:
- pdfA4 and pdfBobina still produce "<key>-nfe.pdf".
- pdfCartaCorrecao writes a file named nomePdfCartaCorrecao(carta) in pastaPdf, distinct from the DANFE name for the same key.
- The sink overload prints without error.
- An empty pastaPdf throws for the letter as well.